When the uninstaller runs with the wizard (not silently), it copies itself into a folder in the temporary folder, starts that copy and exits without waiting. The copy cannot remove its own program, so that folder is left behind in a place the user can write to. The starting uninstaller should wait for the copy in every mode, report the copy's exit code, and remove the copy's folder once the copy ends.

Today the header declares two entry points. RelaunchUninstaller copies the exe and its ".dat" companion, starts the copy through shell execute and returns at once. RelaunchUninstallerAndWait does the same but waits, returns the exit code and the standard error text, and deletes the folder afterwards. PrepareUninstaller uses the first for the wizard case, keeps the hand-over guard for up to kHandOverWait, and exits with 0. In that path nobody ever deletes the temporary folder. Scheduling it for deletion at restart is not an option, because that would leave a name in the user-writable temporary folder until the next boot.

So I keep only one relaunch, the waiting one, and name it RelaunchUninstaller. PrepareUninstaller then always waits, returns the copy's exit code and passes any error text to standard error. kHandOverWait and the non-silent branch go away. The copy step stops being a private helper and is declared as SetupCopyUninstallerToTemp, so a test can call it without starting a process. The old test built on the shell-execute hook cannot stay. The new test should check that the copy lands in a new subfolder of the temporary path that is also the one returned in folder and made current, that the ".dat" bytes and the exe size match the originals, that nothing is pending deletion, and that params begins with the /PATH switch and still parses back to the module path.